Saving a file currently syncs its data and its folder to disk on every single write. An export run that writes many files therefore pays one disk sync after another and is slow on a busy disk. A run should be able to write all its files first and sync them once at the end, and a failed sync at that point should count as the run's failure. Two other guarantees matter. A save killed before it finishes must leave the old file untouched, with no leftover temporary file beside it. An existing file must keep its mode, and a symlink must stay a link.

Today SafeWriter wraps a QSaveFile opened unbuffered and writes straight to its descriptor, so a full disk shows up at the write that hits it. setAttributes goes through QFile's setPermissions and setFileTime. commit calls fsync itself, hands over to QSaveFile::commit, and then calls syncFolderOf. Both the data and the folder are synced right away on every save, and nothing lets a caller put those syncs off.

That is the real obstacle to batching. Even if I skip my own fsync, QSaveFile's commit syncs the data itself, so a batch can never leave that sync to its final flush. QSaveFile also names its temporary file on disk from the start, so a process killed partway through can leave it lying in the folder. Patching around QSaveFile fixes neither, so I'll drop it and manage the temporary file myself.

The writer opens an unnamed file with O_TMPFILE in the target's folder, but only when /proc/self/fd is reachable, because that path is needed later to give the file a name. At commit it links the descriptor to a random ".tmp" name beside the target through linkat with AT_SYMLINK_FOLLOW, closes it and renames it over the target. A kill before that point leaves nothing behind. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the writer falls back to creating a named file with O_CREAT|O_EXCL, retrying up to 100 random names on EEXIST. Any other error from either open is reported. In every failure path, and in the destructor, discard closes the descriptor and unlinks any named temporary file, so an error leaves no debris.

Several details need care. A symlink target is resolved through lstat and symLinkTarget, and the content goes to the resolved path, so the link stays a link. A directory at the path fails with EISDIR. The temporary file is created with the existing file's mode bits, or 0666 for a new file, and that mode passes through the umask. For an existing file I therefore fchmod afterwards so it keeps exactly its own mode. setAttributes now uses fchmod and futimens with UTIME_OMIT for the access time. A negative millisecond value has to be normalised so tv_nsec stays within range. On close, EINTR is treated as success, since the descriptor is gone either way.

The batching hooks go in alongside this. In commit, fsync runs only when deferFileSync says the current batch does not take this path, and syncFolderOf returns early when deferFolderSync takes the folder. Every real sync, of a file or a folder, calls countFileSync so tests can count them. The batch itself and the export code that flushes it and turns a failed flush into a run failure live in other files. I still need to check that every write path other than commit goes through these hooks.

For tests, I want one where an existing 0640 file keeps 0640 after a rewrite, and a write through a symlink updates the real file while the link stays a symlink. Another injects a kill at each of the first four file calls of a save and then checks that the old content survives and that the folder holds only the original file. On the export side, a three-document run should make no syncs while writing, exactly four at the end (three files and their folder), and a sync failing at the end should fail the run.